Recording a call's changes and diffing them costs too much on the hot path. Each level of the change trie is a separate tree with per-node allocation. While the trie is walked, a full Path of owned segments is built and copied for every patch operation written. Calls touch few places, so this should be cheaper, with the output unchanged.

Today each ChangeTrie::Node holds its children in a std::map keyed by string. A call usually touches only a handful of places, so each level pays for tree nodes and pointer chasing. I'll switch `below` to a vector of key/node pairs kept sorted ascending. A member `child` does a lower_bound and inserts in place when the key is missing. `place` uses it instead of `operator[]`. Keeping the order ascending matters because the walk order should probably match what the map gave, so the patch text stays byte-identical.

The diff walk currently carries a Path, which owns a copy of each key. I'll pass a lightweight `Steps` instead. It borrows keys, stores indexes, and writes the JSON path directly. It builds a real Path only when `Writer::diff` hands off to the structural differ. The declarations of `diff_node`, `diff_list_edit` and the Writer methods change to match. Tests should pin down the exact output, including keys needing JSON escaping, nested lists, and several siblings inserted out of order.